When a wizard step is finished from the keyboard and the next step is on another page, the focus lands on the page tabs. But the keyboard sits on the tab already in front, and screen readers announce that tab, not the one that holds the step just opened. The user then has to work out where to go. The keyboard should land on the tab that holds the next step, screen readers should report that tab, and the page should not change until the user asks for it with Space or Return. The arrow keys should move on from that tab.

Today the tab strip keeps one index, m_current, and uses it for two jobs: the tab in front and the tab the keyboard is on. initStyleOption draws State_HasFocus only on the current tab. Left and Right step from m_current. setCurrentIndex sends the accessible Focus event for the new current tab when the strip has focus. So when focus moves to the strip after a step ends, it can only mean the page already showing. The right place is the tab holding the opened step, but the strip cannot point there without also turning to that page.

I see two ways out that I don't want. One is to bring that page to the front right away, which changes the page the user is reading without being asked. The other is to leave things as they are, which points screen readers at the wrong tab. Instead I am giving the strip a second index, m_focusTab, with its own setter and a focusTabChanged signal. setCurrentIndex still places the keyboard on the tab it brings forward, so clicks and ordinary use behave as before. I am moving the accessible Focus event from setCurrentIndex into setFocusTab, keeping the Selection event where it is. The focus state is drawn on m_focusTab. Space, Return and Enter bring m_focusTab to the front. Left and Right count from m_focusTab, still clamped to 0 through count() - 1, and still go through setCurrentIndex, so an arrow press still turns the page.

There are several edge cases. addTab has to set both indices when the first tab arrives. A call to setCurrentIndex with the index already in front must still move the keyboard back to that tab, so the early return calls setFocusTab first. setFocusTab ignores indices out of range and the one it already has. If the tab brought forward is the one the keyboard is already on, m_focusTab does not change, but in a strip with several rows that tab's row moves. Anything drawing a ring around it needs to hear about that, so I emit focusTabChanged in that case too. When focus leaves the strip, the keyboard's place goes back to the tab in front. That should not happen when the focus leaves only for a moment, for a popup menu, a message box or another window, so focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason.

The header needs m_focusTab initialised to -1, focusTab(), setFocusTab(), the signal and the focusOutEvent override, plus the QFocusEvent include here. The code that moves focus to the strip after a step ends must now call setFocusTab with the tab holding the next step. That is probably in the main window or the tab control, and it still needs a look. Whatever draws the focus ring around the strip should probably follow focusTabChanged.

The keyboard test for focus after a step ends should name the expected tab, such as "2. Ammunations" after the World step, instead of just the strip. It should check that the strip has focus with focusTab() on that tab while currentIndex() has not moved, and that Space then brings it to the front. I also want rows for the Game step by mouse and the Pickup step by Return landing on their tabs. Arrow walking across all tabs must keep passing.